The archive writer keeps its own private description of the directory node layout: branch count, entry slots, record size, total node size, and its own six-field entry record type. The reader already describes the same on-disk layout. Two copies of one format can drift apart without anyone noticing. I want the writer to encode nodes from the same layout definition and entry type the reader uses. The writer's tests should check node bytes against that shared definition, not a writer-only constant, and the byte-level expectations must stay exactly as they are.

Today the writer's node header defines kNodeBranches, kNodeEntrySlots, kEntryRecordSize and kNodeSize. It also defines EntryRecord as a flat struct with bit_flags, id, a Location offset, size, timestamp and version. encode_node appends each field little-endian by hand and pads the result to kNodeSize. The reader parses the same bytes from its own definitions, so the two sides agree only because both were written correctly, not because they share anything.

My plan is to have the writer include the shared format header for directory nodes. The writer keeps only what is specific to it: a Location that is resolved once the layout is known. EntryRecord becomes DatFileEntry plus a Location offset, which hides the base's integer offset. The base one is never written directly. The writer's encode_node resolves every branch and every record offset, copies each record into a DatFileEntry with the resolved offset, and hands branches, count and entries to the format's encoder. The 61-record check moves onto format::kEntryCapacity, and the error text keeps saying 61. I am reusing the reader's entry type rather than keeping a separate writer struct next to shared constants because the goal is a single source for the record's field order too, not only the sizes.

This ripples into the writer tests in two ways. First, kNodeSize disappears, so every follow_chain call that reads a node switches to the format's node byte count. That covers the hand-built node test, the mutually and self-referencing nodes, the recursive walk helper, and the entry tests. The node test still asserts 1716 bytes, and the walk still reads the count at 248 and records from 252 in 24-byte steps. Those literals stay, so the tests still pin the real layout independently of whatever constant the code uses.

Second, EntryRecord stops being a plain aggregate with its own members. It now has a base class, and designated initializers cannot name members that live in the base. The two push_backs that use .bit_flags, .id and so on will no longer compile. A small local lambda that builds an EntryRecord and assigns each field is the least intrusive fix. The second record previously left timestamp and version defaulted, so I pass zero explicitly to keep its bytes the same.

Edge cases to keep in mind: entry_count may still be set independently of entries.size(), as the test's 99 shows, and it must be forwarded unchanged. Unused record slots must still come out as zero, which the expected_words vector, sized from the node byte count and zero-filled, checks. Branch resolution errors must still surface before any encoding, and so must record-offset resolution errors. I should also probably check that nothing else in the writer used the removed constants, and that the format header's encoder really pads to the full node size.

The existing tests already pin what matters: exact words for branches, count and both records, including the 0xFFFFFFFF flags and the 0xDEADBEEF branch, plus the pre-order tree walk and the stored flags and sizes. If those keep passing byte for byte with only the type and constant spelling changed, the move to the shared definition preserved the format.